When Tidewell cannot start because its program folder is not writable, the German error on the terminal should say why: file access was denied. The reason must be in German, must not be confused with a full disk, and umlauts must print correctly.

ReportFatalError currently writes the message to stderr exactly as it is. The program's texts are Windows-1252, but the terminal reads UTF-8, so any umlaut in a German message comes out garbled. I convert at this one output point with Win1252ToUtf8. That keeps the texts in Windows-1252 for every other use, probably including the message box that showBox opens. Converting the stored texts themselves would touch far more code. The German start-failure message also needs to give the cause, a denied file access. That mapping of the system error lives outside this test file and still needs a look there.

The test already checks the German sentence "In den Programmordner … kann nicht geschrieben werden" and rejects English fragments. I add a check that "(Dateizugriff verweigert)" appears. I also add "voll" to the forbidden words, so this test fails if the cause is reported as a full disk, which is probably the confusion I want to rule out.